The reminder pop-up falls short in several everyday situations. A long message is cut off in its fixed-size box, and line breaks from the plan file may not show. Several reminders that come due together all land in the same corner and cover each other. With an auto-hiding taskbar, a pop-up can sit where the taskbar slides out. Worse, a new pop-up takes the keyboard, so an Enter meant for another program can dismiss a reminder nobody has read. The pop-up should show the whole message, growing to a sensible limit and then scrolling. It should sit clear of both the taskbar and the other pop-ups, and it should appear without taking focus.

Today the message sits in a static control styled `SS_LEFT | SS_NOPREFIX | SS_EDITCONTROL`, at a fixed twips rectangle. `ApplyDpi` moves every control to its designed spot and fits the client area to the designed size. Anything past what fits is simply lost. `RestingRect` always returns the bottom-right corner of the work area, so every open pop-up rests on the same spot. `TaskbarScreen` trusts `rcWork`, which takes in the room an auto-hidden taskbar takes when it slides out, so the pop-up is covered whenever the bar appears. `ShowWindow(SW_SHOW)` activates the new window, and because "我知道了" is the default push button, a stray Enter answers it.

For the message I'll switch to a frameless edit with `ES_MULTILINE | ES_READONLY | ES_AUTOVSCROLL`. It still wraps like a label, but it can scroll when the text won't fit. `CreateControls` has to choose `WC_EDITW` for that one id. An edit control shows a bare LF as nothing, so text from the plan file gets every lone `\n` turned into CR LF before `SetWindowTextW`.

Sizing works like this. I split the placement into a `Layout(growth)` step, which stretches the message by `growth` pixels, shifts every control whose top is at or below the message's bottom, and fits the client area to the designed height plus `growth`. `FitMessage` hides the scroll bar and lays out at growth zero. It then reads the client rect, the `EM_GETRECT` formatting rect, the font's `tmHeight` and `EM_GETLINECOUNT`. From those it computes the height needed and clamps the growth so the whole window stays within half the work area's height. If text still overflows, it shows the vertical scroll bar. `ApplyDpi` now ends in `FitMessage`, so a DPI change re-measures too. One edge case matters here: the lines must be counted at the designed width with no scroll bar, or wrapping changes after the bar appears. Another is that the room can go negative on a tiny work area, so it is floored at zero.

Placement moves from a fixed corner to remembered offsets from the work area's right and bottom edges. `RestingRect` then follows the work area if it changes, and the slide animation and `WM_DPICHANGED` keep working through `PlaceForSlideStep`. The stacking decision belongs to the owner, not the pop-up. `ReminderPopups::PlaceFor` collects the resting rects of the other placed, live pop-ups and asks a pure function in a new header for a spot above or beside them. The pop-up reaches it through a `findPlace` service and asks only once, on first show, so a re-shown pop-up doesn't jump. If no service is set, the offsets probably stay at their defaults, which means the corner.

For the auto-hide taskbar, I query `SHAppBarMessage` for the state and the bar's position. I map `uEdge` to an edge and a thickness, and hand those to a pure helper that trims the work area. Keeping that geometry, and the stacking, out of Win32 lets both be unit-tested directly. Finally, `SW_SHOWNOACTIVATE` keeps the user's typing where it is, and a click still activates the pop-up normally.

Tests should cover several things. The pure functions need their own cases: the first pop-up goes in the corner, the next goes above it, a full column moves sideways, and each taskbar edge gets trimmed. For the window itself: a short message keeps the designed size with no scroll bar. A long one grows the window to at most half the work area and shows the bar. Lone LFs arrive as CR LF. Two pop-ups opened together don't overlap. The foreground window doesn't change when a pop-up appears.